The settings screen looks for saved games, and deletes them when asked, in the program directory. An installed program keeps the files it writes in a separate per-user data directory. Because of that, the clear buttons for Game1.dat and Game2.dat miss the real saves. The screen should find and erase the files where the program actually writes them.

Today TF_Settei::FormShow makes Btn_G1_Clear and Btn_G2_Clear visible only if services.file("Game1.dat") and services.file("Game2.dat") exist. TF_Settei::erase also resolves its path through services.file. That function returns ProgramDir plus the name. Start-up now hands the Program a shipped-files directory and a separate data directory. Once that happens, the saved games live beside the other written records in DataDir. The settings screen would then hide both buttons, or remove nothing. I'm adding Services::dataFile next to file(), returning DataDir plus the name, and switching these three call sites to it. Keeping file() for shipped, read-only content makes the split explicit, which is better than quietly changing what file() means for every caller.

Other callers that write or read saves or records probably need the same switch. I still have to check those. A test should create Game1.dat in a data directory that differs from the program directory. It should then confirm the button shows, and that erase removes that file. A copy left in the program directory must stay untouched.